The checking tool has two gaps. It calls a folder or other non-regular file readable because fopen succeeds on it. It also passes a flash description table that describes no flash at all, although every run would then boot the handset and fail on an unknown flash id. Both cases should be reported as problems.

Right now `unreadable` checks a path by opening it with fopen in "rb" mode and reporting strerror(errno) when that fails. On many systems fopen succeeds on a directory, so the check says the path is fine even though it cannot be read as a file. The other callers now open files through the shared `dwl12_10OpenWholeFile` and describe failures with `dwl12_11OpenErrorText`, which return EISDIR for a directory and "not a regular file" for other non-regular files. I use those two here as well, so this tool's answer matches what the session and image loader report. I don't keep a separate stat check in this file.

In `checkFlash`, the status depends only on the load result, so an empty table (NbFlash of 0) passes. I add a check that prints "error: no flash is described" and sets kExitFlashDescription, the same exit code the session uses when it rejects an empty table. The listing loop does nothing when the table is empty. Tests should cover a directory path, a device or FIFO path, and an empty flash.txt that loads successfully.